The in-memory directory image takes too much memory. Every stored attribute keeps its values as full value records, each with its texts on the heap, and that costs several times the bytes of the value itself. A directory holds far more values than any one read returns. The tree should keep attribute values compact and only materialize the ones a read actually hands back. Read replies must behave as before: paging, name display and detaching before a directory change all stay the same.

Today a `PageAttribute` points straight into the directory's `StoredAttribute::values` vector. `first` indexes that vector and `Value(i)` returns `stored->values[first + i]`. When the directory is about to change, `DetachReplies` copies each attribute's name, syntax and shown values into the attribute's own `name`, `syntax` and `values` fields. Once the stored values become a packed block, unpacked on read, there is no addressable `StoredValue` left in the directory to point at. So the reply needs a home for the values it unpacks.

I'm giving `ReadPage` a single `values` vector plus a `valueCount`. `NewValue` reuses a slot past the count or appends one, and `Reset` zeroes the count without freeing anything. That way repeated paging reuses the unpacked records and their heap storage instead of reallocating. `PageAttribute::first` becomes an index into the page's vector, and lookup moves to `ReadPage::Value(attribute, i)`. Because the page now owns the value records, detaching no longer has to copy values. It keeps only the name and syntax, plus showing names. I drop the per-attribute `values` field and rewrite the comments to say this. The reader in `ReadPageOf` has to skip `where.value` entries before unpacking. When a value doesn't fit, it has to give the slot back by decrementing `valueCount`, or the next attribute's `first` will be off. The loaders must build `PackedValues` from a scratch vector, and stream content moves into the block.

Callers of the old `PageAttribute::Value` still need a look, as does `DetachReplies`. Tests should cover a few things. One is a page that stops mid-attribute and resumes at the right value. Another is that a value refused for size never appears. A third is that the values of a second attribute on the same page line up. The last is that a reply detached across a directory change still returns the same values and names.